A swap note (the .JNL file left beside a table when an index or memo swap stops partway) is written in its own small text form. When a note cannot be trusted, for example one hard-linked into a sticky shared folder by a colleague, OPENDB refuses to open the table at all. One planted file therefore blocks the clerk's work until an administrator steps in. Swap notes should be written the way change notes already are. A note nobody can vouch for should be named once in a box and otherwise ignored, and the table should still open. The clerk's own stopped swap should be finished quietly.

Today a swap note is a "QV-INDEXTAUSCH 1" header, a TABELLE line, an optional mark line from os::markText, and tab-separated pairs of "file beside" and "target". The run records each file it writes with os::recordOwnWork: both the new memo file and the note. On open, every file the note names is followed only while that record proves the file is still the run's. When anything fails that proof, as with the clerk's own files hard-linked in by a colleague, OPENDB returns false, leaves the table closed, and shows a Fehler box naming the note and "Eigentümer: root". That is why a colleague who can plant a link in a 2775 or 3775 folder can keep a table shut.

Change notes (.AEN) already have a proper form. tables::JournalContent carries a token, table, what, moves and undo, and tables::serializeJournal writes it. That recovery already judges an unproven note by what its writer may do. I mean to write swap notes in that same form instead of growing the old text format further. Each move carries a flag saying its source was written beside the target. The undo list gives the files to drop if the swap is rolled back. "what" is "Austausch". The old header becomes just another note this program did not write, refused like garbage.

Proof moves to the note itself. The run creates the note with O_CREAT|O_EXCL and mode 0600, writes it, and records it by its open descriptor (recordOwnWork gains an fd form). Then it writes the file beside. The change-journal tests now write their notes with owner-only rights too, since that is how the program writes them. A note whose record holds is the clerk's own, so OPENDB finishes the swap silently: the memo file beside is renamed into place, the note goes, and no box appears. A note whose record does not hold is nobody's word. Anyone able to write the folder could have made it. I should not let such a note block anything. It gets one Fehler box naming its path, its owner and that the Administrator should look, and then the table opens normally. The box wording changes to "Eigentümer root".

Edge cases matter here. The planted note and the file it names are owned by the clerk yet linked by a colleague, so ownership alone proves nothing, and none of the named files may be moved or followed. The start-up clean-up (removeRebuildLeftovers) must not repeat the box for a note already reported. It may drop a leftover name beside the memo, but only the name: the clerk's Entwurf.txt, linked there, has to keep its content. The working-folder case in removeStoppedWork has to keep working with the new form, since a swap note there names a file inside a .DbfImport_ folder.

In the rebuild tests the refusal cases are rebuilt with a helper around serializeJournal. They cover the earlier form, a path outside the folder, another table, a well-formed note planted by no run, a link beside, and a note that is itself a link. Each shows one box while the table still opens. The old test that alternated replaced and unreplaced beside files no longer fits, because the record now vouches for the note rather than each file. I replace it with a plain test of the clerk's own stopped swap.

The tests should pin down four things. For the planted note in a sticky folder, OPENDB is true, the memo file keeps its content, the file beside still reads "kein Memo", and the note stays. There is exactly one "Fehler" box naming the note, the owner and the Administrator. After start-up there is no box, the memo is unchanged and Entwurf.txt is intact. For the clerk's own recorded note, OPENDB is true, no box appears, the memo is whole, and both the note and the file beside are gone.